The tests' description of the GLX protocol is only a list of render layouts under a test-only namespace, so tests that need to send single requests or large render commands have nothing to build them from. We want one client-side GLX encoder that all tests share, written independently of the server's own tables.

The header the tests use today lives in namespace glx_test. It holds the RenderLayout struct, the render layouts (kRenderLayouts), BodyBytes, RenderRequest and Words. I am widening it into a general encoder that also covers single requests and replies. Because it is no longer only a test layout table, I am moving it and renaming the namespace to glx. That rename breaks every user. In this file that means the three using-declarations and the kRenderLayouts loop that checks that each handler refuses a body one word short. Those references must point at glx:: now. Nothing else about the test changes: the same three dispatch tables, the same skip when cjBody is 0, and the same trace message.

I am renaming outright instead of leaving a glx_test alias. An alias would keep two names alive for the same thing. I still need to search the tree for other glx_test users; the tables test is one of them. A test pins this down simply: this test file builds and gives the same results after the rename.